The branch-and-bound solver keeps working on nodes that cannot hold a feasible solution. This happens when a node's variable bounds leave no way for each group's values to add up to that group's required total. Such nodes should be rejected at once, so effort is not wasted on them and they cannot produce misleading bounds.

Right now solve_node builds the Box from node->lo and node->hi and goes straight into the cost bound via cheapest_cost and then the stepping. It never asks whether the box can meet the group equality constraints. Each variable k belongs to group P->group[k], and every group gr must sum to P->total[gr]. If the lower bounds of a group already add up to more than the total, or the upper bounds add up to less, the node is infeasible. The solver still iterates on it and may report a bound that means nothing. The fix is a cheap check up front: for each group, sum b.lo and b.hi over its members, and return -INFINITY if the total falls outside that range. Returning -INFINITY probably lets the caller prune the node like any other hopeless one, but the callers still need a look to confirm they treat it that way.

I loop over groups and scan all N variables each time. That is O(G·N), which is fine next to the solve itself and needs no precomputed membership lists. I compare exactly, with no tolerance. Floating sums at the boundary could reject a node that is only just feasible, so that case is worth a thought. A test should build a node whose bounds make one group's total unreachable and expect -INFINITY. A second node should hit the total exactly at a bound and still solve normally.